The colour help in the skin report is inconsistent. A colour to try is meant to keep the hue the user asked for, but the search can still fall back to any colour, and the "no colour passes" wording overstates what was checked. Also, when a global brightness is suggested, a section that reads well now but needs a new colour at that brightness gets no line telling the user what to type. The help should stay within the asked hue, the messages should say exactly what was checked, and every section affected by a suggested brightness should get its colour.

Right now `SectionGoal` carries a `near_hue` flag, and `nearest_passing_section` can search every hue. When its grid finds nothing, an exhaustive pass tries every typed colour at that brightness. So `kNonePasses` reads "no colour the skin can show passes", and `no_near_colour` has a second meaning tied to `kNonePasses`. I want the hue limit to always apply. Then the grid only covers hues within `kHueReach` of the asked colour, or every hue for a grey, and the exhaustive pass goes away. I'm not keeping the flag as an option, because then the "nothing passes" message would again depend on which search ran.

In this header, `kNonePasses` now means no colour of the section's hue passes at any global brightness, while for a selection it still means no colour at all. `no_near_colour` only refers to the skin's current brightness. The `BrightnessToTry` comment has to say that a section without a problem still gets its own `kTry` line when it needs a colour of its hue at the suggested brightness. The tests should check two things: every colour found stays within the asked hue, and when nothing is found, no typed colour of that hue passes.